The new orphan scan returns groups of leftover files, but its results cannot be turned into JSON, so the scan output cannot be handed to the frontend or any other consumer. The items, their groups and the overall scan result need to serialize the way uninstall plans and coverage warnings already do.

The JSON serialization file already has free to_json overloads for records such as CoverageWarning, AdvisoryEvidence and UninstallPlan. It reuses the rawJson and optionalJson helpers for enums and optional fields. The orphan records, OrphanItem, OrphanGroup and OrphanScanResult, have no overloads, so nlohmann cannot convert them. I'm adding one overload per record, in the same style. OrphanGroup holds a vector of items, and OrphanScanResult holds vectors of groups and coverage warnings. Both can therefore lean on the element overloads through nlohmann's container support, with no hand-written loops.

For the item, kind goes through rawJson and displayTitle through optionalJson, so null comes out when it is absent. I copy payload key by key into an explicit JSON object. That way an empty payload still serializes as {} rather than depending on how the map type converts. The header also needs the three declarations and an include of the orphan records header. A test should pin down the exact camelCase keys, the null displayTitle, the empty payload object, and the nesting of items inside groups inside the result.